The message output code only builds on POSIX. It includes sys/stat.h and unistd.h and uses fileno, fstat and the S_ISFIFO/S_ISSOCK macros, so the Windows port fails to compile here. ReadLineByLine has to give a sensible answer on Windows too, so that output to a console or a pipe is still handled line by line.

Today ReadLineByLine takes the stream's descriptor from ::fileno and returns false when that is negative. It returns true early on a check whose condition I need to look at again before I rely on it. Otherwise it calls ::fstat and returns true for a FIFO or a socket. Not all of these calls and headers exist under MSVC, so I keep the POSIX body as it is and add a _WIN32 branch beside it, with its own includes for io.h and windows.h.

On Windows I get the descriptor with _fileno and return false if it is negative. Then I get the OS handle with _get_osfhandle and return false if that is INVALID_HANDLE_VALUE. The answer comes from GetFileType: FILE_TYPE_CHAR covers the console and FILE_TYPE_PIPE covers pipes, including a parent process reading our output. FILE_TYPE_CHAR also matches the null device. TTerminalProgress::IsTerminal rules that device out by asking for a console mode, and a null device has none. For a line-by-line decision, counting it in costs only extra flushes, so the cheaper type check is enough.

A test should pin that a disk file gives false and a pipe gives true.